A worker thread that fetches over HTTP cannot be stopped quickly. When its window closes or it is told to stop, it still sits in the blocking network waits until the resolve, connect or read time-outs run out. With a slow or silent server, that can take a long time. Callers need to be able to end a request promptly, and a stopped request should count as a failure.

Today HttpGetToStream only gives up on a failure, a time-out from THttpLimits, or a limit being exceeded. The socket waits happen in waitFor, which makes one poll call for the whole timeoutMs and retries only on EINTR. ConnectWithTimeout and sendAll both go through it, so a picture-fetching thread whose Terminated() becomes true still waits out the server. I want to give the client an optional stop predicate, THttpStop, a std::function<bool()> that defaults to empty. Existing callers stay unchanged, and a thread can pass [this]{ return Terminated(); }.

Inside waitFor, I will poll in slices of at most 50 ms when a stop predicate is given, measured against a steady_clock end time. The time-out stays exact, and stop is checked between slices. With no predicate it keeps a single full-length wait. The predicate has to reach ConnectWithTimeout, sendAll and ResolveHost; the resolver's handling of it still needs a look. A test should point a silent server at 60-second limits, stop after about 200 ms, and check that the request fails, that stop was actually called, and that it returns well under the time-out.